When a report's data source is a query that never ends, or one whose single row takes very long, the report run hangs. Cancel in the progress window does nothing until the read finishes, which may be never. A running report should stay cancellable while its data is being read.

Today TvlReport::PrepareReport keeps a template copy, fires OnBeginDoc and calls RunPasses. A dataset read sits deep inside those passes and loops until the database stops handing out rows. Nothing inside that loop pumps the progress window's events or looks at the run's stop flag, so a Cancel click is never delivered. The data layer now asks a check installed for the duration of a scope, paced by row count and by time, and throws EFetchCancelled when that check says stop. That leaves the report to decide what "stop" means. I install the check in PrepareReport around the try block. Within that scope, the check calls ProgressForm->ProcessMessages only while the form exists and is Running, then returns RunStopRequested(). Because the scope restores the previous check when it ends, nesting is harmless, and reads outside a run still go to the end.

I would rather not have the data layer include report or progress-form headers. A std::function keeps the dependency running one way, from the report down to the data layer. One edge case is that ProcessMessages may re-enter UI code in the middle of a read. That seems acceptable, since the progress window already does this during passes, but it still needs a look. The stop surfaces as EFetchCancelled, which is an EDatabaseError. The run's existing error handling probably reports it, and that path needs checking too. For tests, the endless and slow single-row views should stop once the installed check returns true, and a finite read should still return every row.